The header comment that documents how the emulated drawing calls look is wrong in two places. Draw3dRect's corner pixels actually go to the bottom-right colour. The DSS_DISABLED description does not say how an image's shape is found. The comment should match the real drawing so tests and readers can rely on it.

The comment says Draw3dRect (DcHelpers.h) gives the bottom-left and top-right corner pixels to the top-left colour. That conflicts with the DrawEdge rule described just above it, where those corners belong to the bottom and right sides. Probably Draw3dRect behaves the same way, so the comment should say so, but I still need to check DcHelpers.h before changing the wording. The DSS_DISABLED entry says the shape is the image's "non-background pixels", which is vague for colour images. The rule is that the image is first made monochrome, and its shape is the pixels that come out darker than light grey (luminance below 192) when drawn on white. The BtnHilight at (+1, +1) then BtnShadow order stays as it is.

Because this is documentation, any code that disagrees with it should be fixed separately. Pixel-exact goldens, now checked through the new matches_golden helper, should pin both cases. One case is a Draw3dRect's corner pixels. The other is a disabled colour icon whose light-grey pixels fall just above and just below luminance 192.